The mailbox now records how each message arrived over SMTP: whether the session used TLS and which user authenticated, if any. The search box cannot filter on either. When several apps send through one local relay with different credentials, or when I want to check that a client really upgraded to TLS, I have to open messages one at a time. I want `is:tls` to select mail that came over TLS. I want `auth:<user>` to select mail sent under a given AUTH user, with case ignored. Both should negate like the other operators. Older mail that has no recorded session should count as plain and unauthenticated.

The query parser knows the operators from, to, subject, is, has, inbox, after and before, matched by `operator_named` with case ignored. `is:` accepts only read or unread and otherwise fails with "is: takes read or unread, not …". `compile_term` turns each term into SQL, and the user's text always goes in as a bound value. Each stored email now has a `smtp_session` column that holds a JSON object with client, helo, port, tls, auth_mechanism and auth_user. Absent parts are stored as null, and rows from before sessions were kept have no object at all. Search cannot see any of this yet.

TLS is a yes/no property of a message, so it belongs with the other flags. I'll add it to the Flag kinds as `is:tls` instead of creating another operator such as `tls:yes`. The error text for `is:` has to list it, so it becomes "is: takes read, unread or tls". The authenticated user is a value, so it needs its own operator, `auth`, and its own term type, `AuthUser`, carrying the name, much like `InboxName`. The parser accepts it bare or quoted, and `-auth:` negates it the same way other terms are negated.

For SQL I'll use SQLite's `json_extract` on the column rather than adding separate tls and auth_user columns. The session object is already the single stored record, and extra columns would mean more upgrade work. `is:tls` compiles to `json_extract(smtp_session, '$.tls') IS NOT NULL`. A row with a NULL session, or with tls stored as JSON null, then correctly counts as not TLS, so `-is:tls` includes old mail. For auth I'll compare `IFNULL(json_extract(...,'$.auth_user'), '')` to the bound name with COLLATE NOCASE. The IFNULL matters for negation: without it, `-auth:billing` would leave out rows with no session, because NOT of NULL is NULL. I'm choosing an exact match with case ignored, not a substring, so `auth:bill` matches nothing. User names are identifiers, not free text. The name stays a bound parameter.

Edge cases. A damaged session text probably makes `json_extract` raise an error instead of returning NULL. The store reads such text as unknown, but in search it might break the whole query. That needs a look, though the tests here don't cover it. `AUTH:` in upper case must still be recognised, and it will be because operator names ignore case. `auth:` with no value should get the existing "needs a value" error, which I expect the shared path already gives.

In the search test file, the `render` helper needs the new flag name "tls", listed in enum order after link, and a branch for `AuthUser`. The parse table should gain `is:TLS AUTH:deploy -auth:"ci bot"`, rendering as flag[tls], auth[deploy] and -auth[ci bot]. The malformed-query case for `is:maybe` has to expect the new message.

For the store-backed tests, the fixture will write sessions directly with `testing::RawSqlite`, because the insert helpers there don't take one. The welcome message arrives over TLS as "Deploy", the invoice in clear as "billing", and the bcc message keeps no session. The tests should pin down these points. `is:tls` gives welcome only, and `-is:tls` gives invoice and bcc, so rows without a session count as plain. `auth:deploy` matches "Deploy" despite the case. `auth:bill` matches nothing, so matching is not by prefix. `auth:billing is:unread` is empty because the invoice is read. `-auth:billing` keeps welcome and bcc, which shows that NULL sessions survive negation.